When the index turns out to be damaged, the server brings it back in two separate ways: one at start-up and another while serving. If bringing it back fails while serving, nothing tries again, and the server's own record of the index can drift from what happened to it. That record covers the counts in the catalogue and the reason tools cannot run without an index. I want one way of recovering a damaged index, used at start and while serving. A failed recovery should be tried again once it is due, and the server's view of the index should stay in step with every rebuild.

Today `McpServer` holds a `Reindexer` by value, with two fields of its own beside it. `index_counts_` is read lazily by `index_counts()`, and `no_index_reason_` makes `dispatch_tool` refuse tools that need an index. `run_tool_call` has to remember to reset `index_counts_` whenever `rebuild_damaged_index` reports a rebuild. The start path does its own recovery in `rebuild_if_damaged`. It closes the database, moves the files aside, reopens, registers the repo, forces `auto_index` and indexes again. So the knowledge of what the index is right now is split across the server and the reindexer, and recovery is written twice.

I'll replace the reindexer with an index keeper that owns the state about the index. That state covers the counts, the no-index reason, the read-only flag and reason, the unwritten note, retry timing, and whether a recovery is pending. The server reaches that state through `keeper_->state()`. `index_counts()` then fills `state().counts` in place. `dispatch_tool` reads `state().no_index_reason`. `run_tool_call` no longer resets counts itself, because the keeper clears them when it rebuilds. The first rebuild before dispatch therefore ignores the return value, and only the rebuild after dispatch decides whether the call runs again. The alternative is to keep counts in the server and reset them at each call site. That keeps the bug class alive: every new recovery path would have to remember to do it.

The server holds the keeper through a `unique_ptr` and a forward declaration of `IndexKeeper`, so the header stops including `reindexer.h`. As a result, `has_watcher()` and `is_read_only()` have to move out of line. I'll add a private `after_answer()`, called after each answer, that tries a failed recovery again when it is due. On the start side, `rebuild_if_damaged` delegates to a shared `recover_index`, passing the file identity taken after opening. It marks the damage found only when the failure says the damaged file still stands. `check_and_reindex` must stay quiet while a recovery is pending, so that a reindex does not race the recovery.

Tests should pin down a few things. Damage met during a call rebuilds the index and answers the call again with fresh counts. A recovery that fails leaves tools answering with the no-index message, and a later answer retries the recovery once it is due. A read-only index still behaves as before.